The program can now print address labels on sheets and envelopes. The postal address built from a contact and the reading of a label sheet, whether a known format or a custom one typed by the user, are fed arbitrary data. Neither is fuzzed yet. The existing fuzz target for the card and agenda output should also exercise them, so malformed sheet text or odd contact fields cannot crash the program or produce inconsistent results.

Today this fuzz target builds a ContactRecord from the input and runs the printed card's note wrapping plus the agenda's letter selection and heading. It never reaches the new address and label code. I'm extending the same target instead of writing a new one, because it already builds a record from fuzz input and has spare parts of the input to use. I'll call postalAddress on that record, using one bit of input.control to choose the home or work address. Then I'll hand input.part(3) to labelSheet as sheet text. Each address line has to be non-empty. A rejected sheet has to come with a non-empty reason.

For an accepted sheet, the useful invariant is a round trip: writing it out with customSheetText and reading it back must again be accepted with the same perSheet count. I'll lay out two copies of the address with layoutLabels, with input.control as the starting position. With two labels, the printout must have at least one page and at most two, and at most two entries can be reported as not fitting. I'll update the header comment so it names the new coverage.